The demo can only tell its story with the library on. I want it to also tell the same story with the library off, so the two can be compared. Today a step that cannot be taken ends the story, which rules that out. The captions are also fixed text and cannot say what each snapshot actually shows.

Today the story gives `onPicture` the `SnapshotStep`, its picture and a file name. The demo can only pair that with a fixed caption string. I want captions computed from what the report records for each snapshot. So the callback should get that snapshot's `nlohmann::ordered_json` entry, and be allowed to add to it, for instance a caption. The file name is probably already in the entry. That pulls the json header into this header.

With the library off, a step such as tapping `MRUArtworkView` may find no such class or no visible view. That is why `StoryOptions` gets `skipImpossible`: such a step prints a "skipped: ..." line and the story goes on. The default stays false, so other callers still stop. `bootFault`'s comment has to say that a library the loader refuses is bad input. A test should pin down that an impossible step is skipped with that line when the option is set, and still ends the story when it is not.